The loopback server buffers everything a client sends until a line feed arrives, with no upper bound. A client that sends a very long line, or never sends a line feed, makes the buffer grow without limit. A client that sends without pause can also keep the server reading forever, so a stop or a connection drop never takes effect. The server should take a message capacity. A longer message should not run: the handler is told about it, so the simulated instrument can queue "Too much data", and the connection carries on. A stop or drop must still work while a client floods the server.

Right now `Serve` keeps a `std::string received` and calls `ReceiveAvailable` to fill it. That function calls `recv` in a loop until it gets `WSAEWOULDBLOCK` or the peer closes, and appends every chunk. Only after that does `Serve` split at `'\n'` and deliver each message. This causes two problems. The buffer has no limit, because a line with no line feed just keeps growing. And the receive loop stops only once the socket is drained. A peer that keeps the socket full means the loop never returns, so `Interrupted()` is never checked and a stop or drop waits forever.

I plan to give `LoopbackServer` a capacity in its constructor, meaning the longest message passed on with its line feed counted. Splitting moves into a `MessageSplitter` that holds at most that many bytes. From `Next()` it returns either a complete message or a piece marked `tooLong`. `Rest()` gives the bytes not yet passed on, and `Compact()` is called after each round of messages, probably to drop the bytes already consumed. For a `tooLong` piece, `Serve` calls the handler's new `OnMessageTooLong()` and then moves on to the next piece. The handler interface and the simulated instrument must add this, and the instrument must now pass its capacity to the server. I chose this over closing the connection or throwing because an instrument reports this case as an error and keeps serving. That is what the test expects: `16;-223,"Too much data"`.

A smaller buffer alone does not fix the second problem. While a too-long message is being thrown away the splitter may hold nothing, yet the bytes keep arriving. So `ReceiveAvailable` now counts the bytes it takes and stops once it has taken a capacity's worth. It returns an `Intake` value: `Drained`, `Full` or `Closed`. On `Full`, `Serve` hands out whatever messages are complete, checks `Interrupted()`, and reads again without waiting on events, since more data is probably already waiting. `Drained` keeps the existing re-arm and wait. `Closed` still delivers the messages that arrived before the close and then returns the leftover, now `splitter.Rest()`. The function also becomes `const` and no longer `static`, because it reads `m_messageCapacity`.

The splitter must handle these edge cases. A message exactly at the capacity, line feed included, runs. One byte over is dropped. A too-long message whose line feed arrives in a separate send is still reported once and does not run. A long run of blanks followed by `*OPC?\n` is a single message too long, so it is dropped whole and `*OPC?` does not run. After any of these the connection is still up, and the handler's log shows only one dropped message.

Tests should cover these cases on the instrument: whole, line feed sent on its own, long past the capacity, and a message at the capacity that replies `1` with no errors. The log's byte-capacity eviction also needs a test now that messages can reach the capacity. To test a stop or drop while a client floods, the test peer needs a way to stream for a set time without blocking. The client's `DiscardInput` probably also needs a timeout so it cannot spin forever on a stream that never ends.